The HTTP fetch test sources are not laid out the way the project's formatter lays out code. Long expressions break after a binary operator instead of before it, trailing comments are padded with two spaces, long calls wrap at different points, and includes are out of order. Running the formatter over these tests therefore produces a large, noisy rewrite. I want the test files brought in line with the formatter's output so that a formatting check is clean and future diffs to these tests show only real edits. No test should change what it checks.

These tests currently exercise FetchText, FetchPageInet and FetchPage against a scripted local server. The problem is layout, not behaviour. Long string concatenations, such as the head assembled in Exact or the expected header text in NoResponseLeavesBlanksAndStillMerges, break after the `+` and hang the next operand. Trailing comments on struct members like expectedHeaders and sentHeaders sit two spaces after the semicolon, and agentLine's sits further out to line up with the comment above it. Calls to FetchPageInet with many arguments wrap early and leave room unused on each line. The formatter puts the operator at the start of the continuation line, uses a single space before a trailing comment, and packs arguments up to the column limit. Because of this, every run of the formatter rewrites these files.

The fix is to reformat, not to hand-edit towards an approximation of the style. I plan to run the formatter over this file and its siblings and accept what it produces. That gives me a few shapes that look odd at first. A call can move wholly onto the next line after `const Bytes body =` when it fits better there. A string-literal tail like "Accept-Language: zh-cn\r\n" followed by `+ kFormType` now puts the operator in front. Braced initializer lists, such as the expected vector in SendsPlainGetWithDefaultHeaders, are refilled after the opening brace. In the same file, the AgentTextWithLineBreak row joins its last two fields onto one line. I will not argue with these choices. The point is that the formatter's output is stable, and hand-tuned exceptions would only come back as churn.

I could instead relax the formatter settings to match the existing hand layout. That would spread the problem to everything else, and the sibling test files already show the formatter's shape in places. So conforming the tests is the smaller and more consistent move.

The edge cases are about meaning rather than whitespace. Adjacent string literals concatenate at compile time, so moving a `+` must not split or merge literals in a way that changes operand grouping. In the Exact helper and in the NginxConfig builder in another test source, the result is still the same left-to-right chain of std::string additions. The wire strings are unaffected. The comments explaining that "<url>" stands for the address, and that an empty agent line means the caller supplied one, must survive intact with only their spacing changed. In the other files, include reordering moves `<thread>` into alphabetical place. That is harmless for standard headers, but I should check that no include there depends on order.

Alongside this file, the companion test sources get the same treatment. That covers the FetchPage tests with their PumpCounter helper and HeaderCase rows, the exchange tests, and the integration helper with Accepts and NginxConfig. Doing them together keeps the formatting check clean across the test tree. One of those files also gains two BasicCredentials values with an overlong name and an overlong password. That edit goes beyond whitespace, so I should look at it separately rather than treat it as part of the reformat.

For verification, no new assertion is needed. The existing suite is the check: every test in these files should pass unchanged, with identical expected header blocks, bodies and request counts. After that, running the formatter again over the files should leave them untouched. That confirms the layout is now the formatter's own and will not drift on the next edit.